The fuzz target only exercises the RTF reader that builds the editor's colour document. The help window's formatted-text reading now goes through a shared tokenizer and its own reader, and that reader never sees fuzzed input. A hostile or malformed RTF file in the help path could crash it or hand the layout code values it isn't prepared for, and nothing would notice. The same fuzz run should also drive the formatted-text reader on every input. It should check that what reaches the help window's layout stays within its promised limits.

Today the fuzzer takes the input, parses it with TRtfReader, checks every invariant of the resulting TRtfDocument, compares a whole parse with the two-halves parse, and calls LooksLikeRtf. The help window used to carry its own Qt-bound RTF parser, with its own group state, font table and destination skipping. That parser is being replaced by a shared reader, rtf::TTextReader, which calls back into an rtf::TTextBuilder. Because the reader is plain C++ with no Qt, it can be fuzzed from this same target instead of a new one.

I'll add a builder that records nothing and only checks its callbacks. Text bytes must be non-empty. A format, when one is passed, must have Color between -1 and 0xFFFFFF, with -1 presumably meaning the default, and HalfPoints between 0 and 3276. Alignment must be at most Justify. AddFont accepts a font only if its name is non-empty, so the reader also gets exercised on fonts it has been refused. I'm not asserting on font numbers from formats, because the format fields I'm checking don't cover them. The reader's exact contract on fonts still needs a look before I tighten that.

I'll run the reader on the same input right after the two-halves comparison. A crash, a hang, or a failed Check then shows up against either reader. I'll update the header comment to name both readers. The Qt builder in the help window is left to follow the same contract, and these checks pin that contract down.